Saving a 24-bit BMP uses its own hand-written atomic-save routine. It creates a hidden temporary file next to the target, fixes up its permissions, writes and fsyncs the data, then renames it into place. Other savers in the project probably need the same atomic-replace behaviour, and copying this POSIX-heavy logic into each one invites the copies to drift apart. BMP saving should use the project's shared atomic file-replacement facility. The on-disk result and the success/failure semantics should stay the same.

Today SaveBmp24 does all of the file handling itself. It returns false for an invalid image. It builds a hidden temporary name ("." + name + ".XXXXXX") in the target's folder and opens it with mkstemp. It applies 0666 masked by the current umask through fchmod. It calls WriteBmp24, which streams the header and padded rows through a local WriteAll loop and finishes with fsync. Then it closes the file and renames it over the path, or unlinks the temporary on any failure. None of this is specific to BMP. It belongs in a platform helper so every format can replace files the same way.

I'll lean on ReplaceFileAtomically from platform/AtomicFile.h. It takes the destination path and a callback that receives the open fd, and it returns the overall result. SaveBmp24 reduces to the validity check followed by that call, with a lambda wrapping WriteBmp24.

Three things move out of this file. WriteBmp24 should no longer fsync, because durability is the helper's job. The local WriteAll goes away, and the fcntl, sys/stat and unistd includes go with it. WriteBmp24 still calls WriteAll, so I need to confirm the platform header exports a WriteAll with the same signature. I also need to check that the helper really does fsync, set umask-respecting permissions, close, rename, and clean up the temporary on failure. Otherwise moving to it quietly changes behaviour.

Tests should cover three points. A successful save produces a readable BMP at the path with no leftover hidden temporaries. A save to a folder that doesn't exist returns false. An invalid image returns false without touching an existing file at the target.